When a fatal error strikes while the main window is open, the program currently ends at once, as soon as the error box is answered. The settings are not saved, and whatever is running is not stopped in order. Once the box is answered, the program should instead end the way File > Exit ends it, through its own window. The command that hit the error should unwind first.

Today quitAfterFatalError asks the error host whether the main window is loaded. If it is, it calls forceQuit, which detaches what the window holds. Either way it then calls endProgram(1), so the process dies right after the box. That skips everything File > Exit does: stopping what runs, keeping the settings, removing the lock file. I want the host to be able to end the program through the window instead. That means a new virtual on the host, endInOrder, which defaults to false. A window that can end in order schedules that end from its own event loop and returns true at once. In that case the handler simply returns, so the failing command unwinds normally. Where the host returns false, the current forceQuit-then-endProgram path stays, and before the window is loaded the handler still calls endProgram alone. Calling endProgram straight from the handler would cut the unwinding short, which is why the handler returns rather than exiting.

The real window's host still needs an endInOrder override. That is probably where the scheduling on its event loop goes. The test should use a fake host whose endInOrder returns true. It should check that the box is asked exactly once and endInOrder is called once. It should also check that forceQuit is never called, that no exit code is recorded, and that the log still names the failing routine.